Pages that come from a scanned stack split by barcode are still stored under the scanned file's own name, with no keywords. A separator or label sheet can carry a name and keywords for the document that follows it, but the depot drops them. This happens both for a new document and for a page that only shares content already stored. The name and keywords from the label should become the page's name and keywords in both cases, and messages about the document should use that name. When a file has no label, nothing should change.

Today the depot takes a document's name from its source path and nowhere else. `storeArchive` passes `QFileInfo(doc.sourcePath).fileName()` to `newDocumentId`. Both failure messages in `sendContent` start with that same file name. `completeDocument` builds its `QFileInfo` from `doc.sourcePath`, and from it gets the page name (through `storedFileName`) and the four-character type suffix. Keywords are never set: the pages INSERT writes a literal `'_'` into Keywords. `storeAsPageOf` is the path for content the depot already holds. It takes only a `QString sourcePath`, names the page from it, and sets both description and keywords to `"_"`. A label read during preparation therefore has nowhere to go.

`DocumentArchive` now carries a `storedName` and `keywords`, plus a `name()` accessor. I'll implement `name()` so that it returns `storedName` when that is set and otherwise falls back to the source file's name. Every place that used the source file name as the document's name then switches to `doc.name()`: the ID request, the failure messages, the `QFileInfo` in `completeDocument`, and the one in `storeAsPageOf`. The suffix still comes from that `QFileInfo`. The label code appends the original extension to the label name, so the type column should stay the same.

For `storeAsPageOf`, the signature changes to take the whole `DocumentArchive` rather than a path. I could add separate name and keyword parameters instead, but then the caller would have to repeat the fallback logic that `name()` already has. The importer already holds `doc.content`, so passing it is the simpler choice. The audit inside that function should still record where the file came from, so it uses `doc.sourcePath` while the audited name becomes `info.fileName()` of the label name. The header comment needs rewording to say the page is named as `doc` and gets its keywords.

For keywords, an empty value keeps the old `"_"` placeholder, so unlabelled imports write exactly what they did before. A non-empty value is cut with `left(kPropsTextWidth)`, which is why `properties.h` is needed. This probably matches the width the properties editor allows. In `completeDocument` the first `'_'` after the six zeros is the Keywords column, and it becomes a bound `?`. The new value has to go into the bind list after the two timestamps and before the two trailing `folderId` bindings that belong to `folderIsThere()`, or every later parameter shifts by one. Description, LinkPath and FolderName keep their `'_'`.

Some edge cases need care. `storedName` has already been passed through `storedFileName` by the label code, and `completeDocument` and `storeAsPageOf` apply it again. That should be harmless if the function is idempotent, but it still needs a look. A source file with no extension gives an empty suffix, the same as an extensionless file today. The "folder no longer exists" message now shows the label name, which is what the user would recognise.

Tests should check several things. A labelled image gets its label name and keywords on the new page. Keywords longer than `kPropsTextWidth` are truncated. An unlabelled import still stores `'_'` keywords and the source file name. The duplicate path through `storeAsPageOf` carries the same name and keywords, while its audit entry still points at the source path. Finally, the INSERT's parameter order should be checked by confirming that the folder's security list still lands on the page.